When `wbctl check` finds a bad entry in the `trust` key, its warning says only that the entry is not a SHA-256 fingerprint. It never mentions the HOST=FINGERPRINT form. A shipper who reads the warning is left believing a bare fingerprint is the only accepted shape. The warning should name both forms.

Today the check test expects each rejected `trust` entry to say it is not a SHA-256 fingerprint (64 hexadecimal digits, colons optional), and then that it is ignored. Since the key also accepts HOST=FINGERPRINT, that text is incomplete. A person who got the host-scoped form slightly wrong would be told the wrong thing to fix. The fix is in the wording of the warning: add "or HOST=FINGERPRINT" before "; it is ignored". The string is probably built in one place in the checker, so that is where it changes. I still need to look at whether the HOST=FINGERPRINT parsing itself already behaves as the message will now claim.

The test should pin the exact text for both rejected kinds. One is a short colon form, "AB:CD". The other is 64 characters that are not hex, the run of 'z'. The test should also pin that the valid run of 64 'a' passes silently, and that each warning ends with its own newline. Both expectations in "trusted certificates" have to change together, or the test fails on whichever one is left stale.